Every end-to-end UI test class repeats the same setup by hand. Each one points ALLUSERSPROFILE at a temporary config directory, installs a message handler that collects texts, and often repeats the per-test resets and the power-on or start-up steps against the simulator. These copies drift apart. The tests should share one common setup.

TestRedraw derives from QObject and keeps its own QTemporaryDir m_cfg and QStringList m_messages. In initTestCase it sets ALLUSERSPROFILE to the temp path and registers a SetMessageHandler lambda that appends each text and returns true. The zoom, report, service, open and faults tests carry near-identical copies. Some return an m_answer flag for questions, and several reset the port list source, abort waits, CurrentFileName and MeasurementOpen in init. The power-on sequence (PortName, ConnectDevice, awaitDevice) is also repeated.

I am moving all of this into a shared E2eTest base with setUpCase, setUpTest, powerOn and startUp. Every test then starts from the same state, and m_messages stays reachable as a member. In TestRedraw I switch the base class, include the fixture header and drop the local members. initTestCase calls setUpCase but keeps its own SetPortListSource returning an empty list, since the redraw test needs no ports. I still need to check that the base handler answers questions the way each suite expects. For TestRedraw the old handler returned true for every kind, and I should confirm the base does the same. The existing tests should pass unchanged.